Today the tests only check that a statement sent with ExecDirect reports the driver's error. They do not check that a successful statement takes effect at once, or that a statement returning rows is accepted. A write must be visible to other connections straight away, and a SELECT sent this way must not fail. The tests need to pin this down so the behaviour cannot quietly regress.

The existing test connects, runs an INSERT into a missing table, checks that the error text mentions "nowhere", and checks that OpenQuery on that table throws EdsDBError. Nothing checks the success path. If ExecDirect leaves a transaction open, or leaves a statement with unread rows, the row stays hidden from other connections, and with SQLite the lock it holds could block them too. The connection code is moving toward reading past the rows of a result set and reporting any error met on the way. The test has to hold ExecDirect to that: a UNION ALL SELECT through ExecDirect should return true and put nothing in ErrorText.

I rename the test to say what it now covers. It first creates table t through the fixture's Run helper. It inserts 1 through ExecDirect, runs the SELECT, and keeps the existing error checks. It then opens a second TdsAdoDBKit and reads the table back with OpenQuery, expecting exactly one row. That single row also shows the SELECT added nothing. The same query checks that Value finds a column whatever case is used in its name, and that a NULL column reads as an empty string. I still need to confirm that TResultTable matches names without regard to case.